When the backup copy fails and the ROLLBACK that ends its read lock also fails, the second failure is swallowed without trace. The original error should still be the one reported, but the rollback failure should leave a line in the log so it can be diagnosed.

Today copyUnderReadLock wraps the copy in a read transaction. On any exception it tries ROLLBACK inside an inner try with an empty catch (...), then rethrows the first exception. That ordering is right, because the operator should see the copy failure. The trouble is the empty catch: a rollback that fails, possibly leaving the read open, leaves nothing behind to diagnose. Elsewhere, skipOnError is taking a logging category and a description of the step, and it writes a "Not done: … - why" warning. So I replace the inner try/catch with skipOnError(lcCore(), "ending the read under which the backup copy was made", …). This keeps it silent toward the operator, swallows any exception type, and logs instead of discarding.

This needs the includes for CoreLog.h and Guard.h. The throw after it still rethrows the original exception, so the reporting stays as it is. The dialogs tests already pin down the message format and the silence toward the operator. A test here could make both the copy and the rollback fail, then expect the copy's error to propagate and a "Not done:" warning to be logged.